The benchmark source and the interferers group widget have a few long initializers and calls whose line breaks don't match the formatting the rest of the code uses. One brace initializer for a further-interferer entry, two paired grid declarations and a nested setItem call are wrapped awkwardly, which makes them hard to read and leaves noise for the next format check. Rewrap these places to the usual style without changing what they do.

In the benchmark file, WithNineMore fills each of the kFurtherInterfererCount entries with a brace list: an empty string, a position, two values from std::to_string, an alternating "10" or "-30", and another empty string. The list is currently split after the fourth element, with the continuation lined up under the opening brace. RunStudy and RunLine each declare the levels and table MemoryTextGrid objects in one statement. The break currently falls inside table's argument list, so fsi::kFieldStrengthRows ends up far to the right on its own line, separated from fsi::kFieldStrengthCols.

I want the breaks where a formatter with a fixed column limit would choose them. The brace list opens on the first line and all six elements go together on the next. In the two declarations, the break comes after the comma between levels and table, so each object's arguments stay on one line. In InterferersGroup::Write, setItem gets the same treatment: the break goes right after the opening parenthesis, with row and the column cast on one line and the new QTableWidgetItem on the next. That also rejoins the member-pointer access across ".*", which is currently split.

This is whitespace only. The tokens, argument order and the i % 2 condition stay exactly as they are. A check is simple: both files must compile unchanged, the benchmarks should produce the same results, and a formatting check probably passes on them afterward. Other sources may need the same rewrap, so I should run the formatter over the project rather than fix only these spots by hand.